The rule that an 18-zone panel lacks zones 19 to 36 is stated separately in several places. The main workspace and the undo command each keep their own pair of local constants set to 18. The zone-name list writes the number 18 literally. Several views turn a flat device row into loop and address with their own division and modulo by the addresses per loop. These copies can drift apart. The project wants one authority for these dimension facts, used everywhere, with the visible behaviour unchanged.

In the main workspace, `showZoneWarningsInViews` starts hiding and un-hiding zone-map rows at a file-local `FirstLimitedZone` of 18. It compares combo-box text at that same index. `recheckZoneWarnings` decides whether the panel is small by comparing `panel->getType()` with a second local constant, `PanelZonesLimited`, also 18. The undo command code carries its own equivalent pair, `firstExtraZoneRow` and `panelWithoutExtraZones`. The zone-name list hard-codes 18 as well. Two of the constants mean different things, a zone index and a panel type, and they share the value 18 because a panel's type is the number of zones it offers. Nothing ties them to the zone count defined in the dimensions header.

I am moving these facts into the dimensions namespace. It gets `SmallPanelType`, `FirstExtraZone` (defined as `SmallPanelType`) and `isSmallPanel()`. It also gets `loopOf` and `addressOf` to sit beside the existing `flatIndex`. Every caller then uses those names. I considered keeping the local constants and only making them refer to a shared value. That still leaves each file to restate the rule, so I am dropping the locals outright. The panel test becomes `Dimensions::isSmallPanel(panel->getType())`, which states the intent instead of comparing a magic number.

The flat index gets the same treatment. `applyAllDevicesFilter` computes `loop * LoopAddresses + address` by hand. That equals `Dimensions::flatIndex(loop, address)`, which is loop times AddressesPerLoop plus address, so the row numbering does not change. The `deviceOfRow` lambda in `showFilteredGroupDevices` splits the row with division and modulo and calls `deviceAt`. It can call `deviceAtIndex(unsigned(row))` directly instead. That is probably the same split done in one place, but I still need to confirm that `deviceAtIndex` maps the row exactly as `deviceAt(row / 240, row % 240)` did. The undo command's use of `DeviceIndex::instance().indexOf` moves to `flatIndex` as well, which lets that include go.

Edge cases to keep in mind. The loops still run from `FirstExtraZone` up to, but not including, `ZoneCount`, so the bounds stay exactly as they were. The combo-box early return compares item text at index 18. With the new constant equal to 18, it still checks the first "unavailable" entry. The zone-name list now numbers zones 1 to `FirstExtraZone` and then `FirstExtraZone + 1` to `ZoneCount` with the " - unavailable" suffix. That yields the same strings as before. Any other local copies of 18, or of row division by addresses per loop, need a search. The all-devices model and view already have such copies and are being converted too.

A test should pin down that `flatIndex` and `loopOf`/`addressOf` round-trip for the first and last addresses of every loop. It should check that `isSmallPanel` holds only for a type of 18 and not for `FullPanelType`. It should confirm that `zoneNamesLimited` still has `ZoneCount` entries, with the suffix starting at index 18. Finally, a small panel should still hide the unpopulated zone rows from index 18 onward, while a full panel shows every row.